When a recording starts right where a phase begins, the first frame lands a frame after the seek target. The video then opens with a chapter lasting less than a frame, named for the previous phase. Clips should open with the phase actually on screen.

Right now SetChapters measures each mark in ms from the first frame written. When marks collide, it folds a mark into the previous chapter only if its offset is exactly 0. A clip from --start-at 74 seeks to the countdown's start, but the countdown's first frame arrives a frame after that target. The earlier phase's mark clamps to 0, the countdown's mark sits a few ms later, and both become chapters. The first one is shorter than a frame and never really shows. I'll widen the test to "less than one frame after the previous chapter's start", with the frame length taken as 1000/fps rounded up. A later mark in that window renames the previous chapter instead of adding a new one.

A fixed ms tolerance would break at low fps, and the frame-based window scales with fps instead. A test recording from 74 to 74.5 s should produce exactly one chapter, titled "countdown", starting at 0. The existing chapter expectations elsewhere in that test have to keep holding.